Two test files each carry their own copy of the helper that builds a three-frame "walker" tile and of the check that a copied tile matches the original. The copies have drifted: different d3/d4 values, an optional type in only one, and a frame-sharing check in only one. Likewise, two source files each have a private write_all loop. I want one definition of each, so fixes and tests stay consistent.

Right now the clipboard tests define a static walker(x, y, type = 2) that fills d1 to d4 with 1.5, -2, 1234.5 and 0.25, and an expect_same_tile check. The building tests define a static walker(x, y) with d3 = 3 and d4 = 4, and an expect_copy check that also asserts copy.setx differs from tile.setx, so a stamped tile must not share the original's frame arrays. Both fill three frames the same way with put_tile(0, x, y, 3). The duplication is the problem. A change made to one copy silently misses the other, and the two already disagree.

I plan to move one walker and one expect_same_tile into a shared test header that both suites include, and to switch the building test's two stamp checks to expect_same_tile. The shared walker should probably keep the optional type so the clipboard callers still work. Whether the frame-sharing assertion belongs in the shared check needs a look. It holds for stamp, but a tile read back from a clipboard file has fresh arrays anyway. The building tests' expectations only compare fields against the source tile, not literal d3/d4 values, so changing those values should be harmless. That is worth confirming as I go.

On the source side, the cache-folder code keeps a static write_all that matches the one beside the backup writer. I will make the backup writer's copy non-static, declare it in level/file_safety.h with its contract (it retries on EINTR and returns 0 or the errno), and drop the other copy so replace_file_whole uses the shared one. Existing tests covering replace_file_whole and the backups should keep passing unchanged.